The blank test template that ships as new.zag opens with no records. So a freshly created test shows an "ошибка" box twice before the editor appears. A new test should instead start with one question already filled with the default values, so the editor opens cleanly. The tests should check for that template and should not fall back to a generated empty table.

Right now the editor test copies the built new.zag when it exists. Otherwise it builds an empty table with plat::db::createTableFile from common::templateFields(). Because that table is empty, it expects two "ошибка" Plain boxes: one from the refresh before the first record and one after it. The Template test encodes the same assumption. It expects a record count of 0 and then does an edit/post so the empty table inserts a row. The real need is for the built template to hold one question with the defaults: Number "1", VoprStyle "1", TypeVopr "1", MaxOtv "4", and Vopr null.

Keeping the createTableFile fallback would test a different, empty table and hide whether the shipped file is right. So I make the copy of new.zag mandatory through ASSERT_TRUE and drop both "ошибка" expectations. The build step that produces new.zag still needs a look so that it really writes that one default record. The Template test should assert the count is 1 and check each default field, with Vopr null.